Writing the point section of a survey file builds a new string for every placed point. The position text is made as a fresh string, and the other fields are added to it. On files with many points this means one or more allocations per line, and that is wasted work in a path that is otherwise tuned for throughput. The same cost shows up in the point converter, which writes each point line and reads it back. Each point line should come out byte for byte the same as now, but without a new buffer for every point.

Right now FullLine and ShortLine each start from FormatPositionLong, which returns a new std::string with its own reserve. They then add the mesh code, the normalized coordinates, the color index, the description and the items through AppendField and AppendNumber. PointLine chooses one of them from IsShortPointLayout(extension) and returns the result by value. writePointSection passes that temporary to out.WriteLine, and ConvertPoints does the same. So every point allocates, and the string's room is thrown away after the write.

The natural fix follows the shape the helpers already have. AppendField and AppendNumber already take a std::string&, so the line builders can also append into a caller's string. The line builders become AppendFullLine and AppendShortLine, and PointLine becomes AppendPointLine(line, p, extension). The caller keeps one string outside the loop and clears it before each point. clear() keeps the capacity, so after the first few points there are almost no allocations. The position text needs an append form next to FormatPositionLong. I give it one and make FormatPositionLong call it, so the two cannot drift apart. Keeping the returning PointLine as a wrapper is possible, but both callers are hot loops, so I replace it and update the header comment. The comment should say the line is appended to the buffer without its line end.

Field order must not change: the full layout puts description before items, and the short layout puts items before description and color last. Because the builder appends, a caller that forgets to clear would get lines joined together, so both loops clear first. A test should write points in both layouts and compare the bytes with the previous output. It should also write several points in a row and check that no text from an earlier point is left in a later line.